Through a distant or poor microphone, the live pitch estimator sometimes reports a wrong note for a single window. A brief series of partials passes for the octave or twelfth above. Readings whose fundamental is lost, or that are only loosely certain, should be trusted only when they agree with what came just before.

Right now LiveEstimator::analyse pushes every reading that readSpectrum returns, provided its spread stays within 3 cents (maxSpreadCents). That threshold guarantees the note and leaves only the cents uncertain. It assumes the series of partials is anchored correctly, and through a laptop or phone that assumption fails. The high-pass can take out the fundamental, and the extrapolated fit then locks onto a higher member of the series for one window. I am keeping the 3-cent gate. On top of it I am adding a confirmation step. A reading stands on its own only when its first used partial is k == 1 and its spread is under a third of a cent. Any other reading is made only if the window before it heard the same nearest note.

To support this, the header gets a previousNote_ member, which reset() must clear. Each analysis takes it with std::exchange, so a window that yields nothing breaks the chain. That includes windows skipped during an attack. I record the note even when the reading is withheld, which lets two agreeing uncertain windows produce a reading on the second one. This delays the first reading by one hop when the fundamental is missing, so the laptop-microphone test rows need extra allowance in responseSeconds. The header comment describing what is read has to be updated too. The tests should pin down three things: clean sines still read within the usual time, a lost fundamental reads one window later, and a one-window octave jump is never read.